When a reader sends a tag event between acknowledging our information request and sending its information report, the request gets abandoned. The reader's version then stays unknown, and a newer reader is sent the wrong fixation-time command. The tag event should still be shown, and the request should continue until the report arrives.

In HandleReport, a tag event fills the power, mode and level labels, always sets data_.ExchangeState to esPoll, and then writes the event lines. Readers send tag events without being asked. So if one arrives while we are in esReaderInfo, after the acknowledgement but before the information report, the state drops to polling. When the report then arrives it is probably no longer treated as the answer to our request, so ReaderVersion stays unset. The fixation-time command is chosen by that version, which means a newer reader gets the wrong command.

The narrowest fix is to leave the state alone only when it is esReaderInfo. Every other state still moves to esPoll, and the display and logging of the event do not change. I considered making the report handler accept the report in any state. I rejected that because it would blur what esPoll means.

The test puts data.ExchangeState at esReaderInfo and feeds a tag event. It checks that the state is still esReaderInfo and that two memo lines appeared. Then it feeds an information report and checks that the state becomes esPoll and that ReaderVersion is {1, 2, 5}.